When the device sends several answer bytes in one read (for example Ack, Ack, Nack, or Nack, Local Mode, Ack), the link uses only the first one and drops the rest of the read. A late answer to the previous command can then be taken as the answer to the next one, or a real answer can be lost. Every Ack, Nack and Local Mode byte should be handled and counted on its own, in order, even when several arrive together. The panel and send-blocked state should show the last one. Noise and broadcast notices must never count as answers.

Today one ReceivePacket pass looks for an answer byte, acts on the first it finds and throws the rest of the buffer away. The test documents this: "04 04 05" shows "Ack In", and InBufferCount is checked to be 0 because "the rest of the pass is dropped". The same holds after leading noise: "7F040405" shows "Ack In". So a Nack that follows an Ack in the same read disappears. Worse, the link has no record of how many answers it actually received. After an acknowledgement wait that caught only noise or a frame, or after a command sent without a wait such as Select Mode, a late Ack cannot be told apart from the next command's answer.

I want each answer byte taken and counted separately, so the link can tie answers to the commands it sent. One pass may still take one byte, but the receiver has to report that work remains, and callers run ReceivePacket again until it has none. That keeps a single pass small and ordered. Simply acting on the last byte of a read would make the panel right but would hide how many answers came, and the timing logic around LateAnswerWait needs that count.

Some edge cases matter. Noise after an answer byte, as in "0441", is consumed too, so the buffer still ends empty, but the count stays 1. A read of "4142" counts nothing and shows nothing. In "050604" the Local Mode in the middle blocks sending, and the Ack after it leaves sending unblocked with "Ack In" shown, three answers counted. "040405" now ends on "Nack In" with three counted, with or without leading noise. The status bar indicator still has to turn green, and no prompts may appear.

The single-byte test gets an answers column, checked through answerBytesTaken, and drives ReceivePacket while ReceiverHasWork. The noise-before row changes its expectation to "Nack In". The LateAnswerWait comment and the timing tests elsewhere cover the matching change to how the link waits for late answers. In particular, the answer to a command sent without a wait, or to a repeated status request, may take up to that long from its send before the next command goes out.